A conversion job is built empty and then fed a mutable inspection record and an audio track index through setters. It also reaches back into its host to remove itself, restart the queue or report how it ended. That makes the job's inputs unclear and hard to reason about, and it ties the job to queue policy it shouldn't own. A job should be created from a complete, fixed description of what to convert: source, output, audio stream, per-job options and destination folder. It should only announce what happened to it, and the queue should decide what follows.

Today the job is constructed with only a host pointer. Its source is a shared, non-const MKVFileInfo set afterwards through setFileInfo, and its audio choice is a separate quint64 index exposed as a property with its own change signal. Everything else is read back out of that record: the source path from fileURL, the output from destinationURL, the bookmark scope from securityURL, and the track descriptions from audioTrackInformation. When the job ends or is removed, it calls m_host->jobEnded, removeJob, jobCountWithState and startNextJobInQueue. When the user continues it, it calls pauseContinueClicked(nullptr). So the job both describes the work and drives the queue.

The root issue is that "what to convert" has no home of its own. The inspection result doubles as the job's mutable request: start() even copies the whole MKVFileInfo to overwrite destinationURL for ffmpeg. The track is also named by an index into a list of strings, not by a stream id. I want a ConversionRequest, taken by value in the constructor, that holds the source path, the output path, the audioStreamId, per-job options, the subtitle file, the destination folder and a shared_ptr to a const inspection. fileInfo() then just returns the request's inspection, and outputPath() returns request.output.path. The setters and the audioTrackIndex property go away, because a job's request should not change after it is queued. prepareSubtitleInput will work on a copy of the request instead of a copy of the inspection.

For the upward calls I could keep JobHost and add methods to it, but that keeps queue policy inside the job. I would rather have the job emit signals: runRequested when continue is chosen, ended(JobEnd) once it has settled its own state, output and progress, and removed once remove() has stopped the child and released its files. The queue connects to these and decides about pausing, advancing and deleting. JobHost stays only for conversion settings, which currentSettings now passes through m_request.options.appliedTo so per-job options override the global ones.

Edge cases need care. The removed signal must be the last thing remove() does, because the queue may delete the job in response, so nothing may touch members after emitting. The old code guarded this with locals. Bookmark access now stops on destinationFolder when it is non-empty, instead of on the inspection's securityURL, and that is worth checking against how intake starts access. reveal() no longer bails out without an inspection, since the source and output paths always exist on the request. start() still refuses without an inspection. The source-missing path must emit ended only after setState(Failed) and releaseSleepAssertion.

Elsewhere, JobQueue::add must validate request.output.path and connect the new signals. The window title helper probably moves out of the queue. Intake has to build requests, and stateInfoString and audioPlan need to take AudioTrackFacts and a stream id. Every construction site of ConversionJob changes too.

Tests should pin down several things. A removed job emits removed exactly once and leaves no progress file. A missing source yields Failed plus ended(SourceMissing). continueJob on a paused job emits runRequested. Per-job options override host settings in currentSettings. reveal picks the source with shift held and the output otherwise.